A wave plan's duration is stored in two places: a cached total path time and the value it computes from its segments. The two can drift apart. The duration should come from one source, the plan's computed duration, and tests should check only that value.

Today the timed-plan test calls member.computeDuration(), stores the result, and then checks both that result and member.totalPathTime against 1.375. This implies that computeDuration also writes a cached field as a side effect. The world test that checks arrival beats reads plan->totalPathTime directly, so it depends on that side effect having run before. Keeping a cached copy next to a computed value is the cause of the fragility. If segments change, or the cache is never filled, callers get a stale or zero time. I would rather make computeDuration the only answer than keep patching the places where the cache must be refreshed.

I plan to stop relying on totalPathTime. The timed-plan test then asserts only computeDuration() == 1.375, and the arrival test adds computeDuration() to spawnTime. The arrival check, a remainder of the arrival minus 0.25 against the half-second beat within 1e-3, stays as it is. The field can probably be removed after that, but I still need to search for any other readers first. The tests should pin down that the computed duration matches the speed-class timing and that arrivals still land on their beats.